When the disk fills while an exam is being recorded, the journal must not lose anything. Today a write failure at that moment can cut the outbox short, or can tell the examiner the exam was saved when it was not. What is wanted: the exam stays in memory and the examiner is told so. Once space returns, the exam goes into the journal with all its answers, together with any exam already waiting in the outbox.

I want a session test that runs a real out-of-space condition rather than a mocked one. So I start the session child helper in a "disk-full" mode, where the child may not grow any file. It has to exit normally with code 0. Its output must never contain the "сохранён в файле" message. It must contain the "хранится в памяти" message, report "in memory: 1" while the disk is full, and report "in memory after the retry: 0" once writing is allowed again. The recording path probably has to keep the unwritten exam in memory and retry it. It also must not rewrite the outbox in a way that a failed write could truncate. That behaviour and the child's disk-full mode still need to be built or checked.

After the child exits, I open a fresh JournalStore on the same folder to see what actually reached disk. The store should hold 2 exams and an empty outbox. One exam is the waiting "Ожидающий О.О." that sat in the outbox with an empty personnel number. The other is the exam for personnel number "С-1", and it must come back with all 3 answers. This pins down that nothing is half-written, the outbox is drained rather than cut, and the examiner is never told an exam was saved before it actually was.